The view tests in this file write straight into the document's internals. They set m_bDetectionDone to fake a finished analysis and fill m_vecAbnormalBeats to drive page counting. Other test suites do the same thing in their own ad-hoc ways. So every test depends on the document's private member names, and every test has to touch them directly. Tests should reach the state an analysis builds through one shared access point. Then the document's internals can change without edits scattered across the test suites.

Right now commandsAndChecks flips doc->m_bDetectionDone to true, checks that ID_VIEW_RMARKS becomes enabled, and then toggles the painter's m_bShowRMarks. printPageCount assigns m_vecAbnormalBeats on both the main document and shortDoc, then compares GetPrintPageCount and m_nMaxPage. Both tests depend on these members being reachable from outside the class. In the analysis suite that member is an atomic set with .store, while the view tests assign it with plain `=`.

The report, painter and analysis tests have the same need, so I'm putting one friend-style accessor struct in a shared support header, with a short DocAccess alias. It exposes references to the beat, RR, abnormal-beat, minute and hour lists, and setters for the start time, detection-done and statistics-ready flags. Each setter stores atomically where the member is atomic. I'm not adding public setters to CEcgDocument, because that would put test-only mutation into the production API.

This file only needs the new include plus three kinds of substitution. SetDetectionDone(*doc, true) replaces the flag assignment. AbnormalBeats(*doc).assign(...) replaces the direct vector writes. For shortDoc, which is a value and not a pointer, I pass it without dereferencing. CVitrelDoc is passed where a CEcgDocument& is expected, so I should check that it derives from CEcgDocument. The accessor struct probably also needs a friend declaration in the document header. The assertions stay exactly as they are, so the existing expectations still apply: 4, 3, 2 and 1 pages for the abnormal-beat counts these tests use, and RMarks enabled only after detection is done.